The header that declares the Globals namespace does not follow the project's formatting style. Its opening namespace brace sits on the same line as the keyword, and the trailing comments on the module-state declarations are aligned to a column that no longer matches the widest declaration. The header should be reformatted to the shared style so that it matches the rest of the code base and stops producing noisy whitespace churn.

In this header the Globals namespace opens with the brace on the keyword line. The block of extern declarations, from SysVal through myPrinter, aligns its trailing comments to a column a couple of spaces short of the one that the PipeData line, the longest declaration, actually reaches. The other source files that move with this change get the same treatment. Namespace braces move to their own line, one-line function bodies are expanded, switch cases go one statement per line, and aligned comments are recolumned. That points to one consistent formatter configuration, not hand edits.

So I keep this purely cosmetic. I put the namespace brace on its own line. I re-pad the comments on SysVal, PumpData, PumpDataXML, MetricFlag, WeNeedToSaveFlag, OpenSaveFileName, OpenSaveFilePath, OpPointLoc and myPrinter so they line up with PipeData's. No declaration, type, name or comment text changes. The HelpMenuFiles comment block and declaration stay as they are. I could hand-tune only the misaligned lines, but taking the formatter's output verbatim keeps later runs stable and avoids a second round of churn. No test covers layout. The real check is that everything builds exactly as before and that running the formatter again on this header leaves it unchanged. It is probably also worth a look at whether other headers still need the same pass.